Painting the points table is slow. Each visible cell's text goes through the style's item drawing, which lays out and shapes the same short string several times per cell. The grid lines are stroked with a pen. On a table with hundreds of points and readings that often repeat from row to row, this makes scrolling and repainting cost far more than it should. The table should paint noticeably faster. It must stay pixel for pixel identical to what Qt's own table view draws for the same rows, with any font, grid style or palette.

Right now PointTable::paintEvent draws every cell in two steps. It calls drawPrimitive for PE_PanelItemViewRow, then drawControl with CE_ItemViewItem. Then, for any non-zero grid size, it sets gridPen and strokes a line for each row and each visible column. The CE_ItemViewItem call is where the time goes. For one short line of text, the style works out the text size three times, elides it, then draws it, and every one of those steps lays out and shapes the string again. A column of numbers only ever shows one line that usually fits. So most of that work is wasted, and it makes up about half the cost of a point.

My plan is to draw the text myself using one QTextLayout. It will be placed exactly where the style would put it: the visual alignment, the PM_FocusFrameHMargin + 1 margin on each side, the whole cell when showDecorationSelected is set and otherwise the text's own box aligned in the cell, a clip to the cell, and the palette's Text colour for the right colour group. If the text contains a line separator or newline, or its rounded-up natural width plus the margins is wider than the cell, or it is taller than the cell, I return false and let the style draw it elided. A larger font pushes the table onto that fallback path, and that is correct.

Copying the style this way can never be proved exact for every style. So I check it instead of assuming it. The first time the table paints, checkCellText draws a set of typical number strings both ways, in the centred column and in the right-aligned column, into RGB32 images. It compares the images, and only uses my own drawing if every pixel matches. The answer is cached in an optional<bool>. changeEvent clears it on FontChange, StyleChange and PaletteChange, because each of those can change the answer.

Readings often stay the same from one point to the next, so a cell frequently has the same words as the cell above it. For each column I keep the last cell's text, size, pen colour, background and format. The first time a match repeats, I render it into a QImage, and after that I blit the image. This is only sound when the backdrop is known exactly. The paint device has to be a QImage at device pixel ratio 1, the viewport has to fill itself with a solid brush, and alternating row colours have to be off. In every other case I pass Format_Invalid and draw directly. The same changeEvent reset also throws the stored pictures away.

Solid one-pixel grid lines are simply filled rectangles, and filling them is much cheaper than stroking. When the grid style is SolidLine I call fillRect with the pen's colour, using the same row and column positions as before and skipping hidden sections. Any other pen style still goes through the stroked path. The header needs new members: the optional, a per-column array of pictures, a Backdrop struct, and two small accessors so tests can see what path was taken.

The test has to pin down that the table still matches Qt's QTableView pixel for pixel, both as scrolled and when painted afresh. That should hold with the default font, with larger point sizes that force the fallback to the style, and with a dashed grid that takes the stroked path. The cases should include many points, so that repeated words actually hit the stored pictures.